When a unit is plugged in but the system will not let the panel open it, because the user lacks permission on the device node or another program holds it, the panel behaves as if the unit were missing. The user gets no hint why. The panel's unit status should know whether a present unit is refused for permission or for being busy, and it should say when that clears, so the window can tell the user.

Today the unit status header holds identity, rate, clock source, external lock rates and presence, and it has no notion of access. The USB layer opens and closes the unit on each request, and the only thing it reports is a 1 with a diagnostic, so a refusal looks the same as an absence. I am reworking the USB side to keep the unit open and record what the last request met. The worker reports changes through ret_access, and the device object relays them as sig_unit_access with an int. UnitStatus, as the single owner of unit facts, should hold this as a devif_access. That is why the header now includes devif.h. It gets an access() getter, an accessChanged signal and a private accessReported slot. The member starts at DEVIF_ACCESS_OK so that nothing reads as refused before a request is made.

The signal carries an int, so accessReported turns anything other than DENIED or BUSY into OK. That keeps the stored value inside the enum. It emits only when the value actually changes, and because the worker dedupes as well, repeated reports stay quiet. I considered adding a second flag beside presence, but a three-valued access field fits the rest of the design better. A test should pin four things: DENIED and BUSY are stored, an out-of-range int maps to OK, a repeated value emits nothing, and returning to OK emits once.